When the in-memory host runs out of memory, each operation catches the allocation failure itself and turns it into an error message plus a null or false result. The import then carries on as if the object were merely missing. An out-of-memory condition should instead end the import as a failure that is reported once.

At present NewConversion wraps the adopt, MarkConversionOf and fill steps in a try block. On std::bad_alloc it reports "Object::ConvertToType: out of memory" through context.Error and returns nullptr. To the caller, that null looks the same as a conversion the host simply refuses, so the importer cannot tell an exhausted heap from an unsupported type. It would keep working on a partial scene. The same pattern runs through CreateInstance, SetNumKeys, SetNumSubMtls, AddWeights and the normal-spec resizes, and I am removing it in all of them at once.

I will let bad_alloc propagate. The import entry point is the one place that can stop the run, tell the user and give a failure result, and I am giving it a noexcept message helper for this. Catching at a lower level would only reproduce the swallowing I am trying to end. GetContextInterface keeps its local catch, because it has to erase the half-made map slot, but it rethrows now. With the catch gone, NewConversion's only nullptr return disappears. Its callers' null checks still guard the other failure paths, so those stay. A test should force an allocation failure during a conversion and confirm that the exception reaches the import boundary and is not returned as null.